Two places in the plugin each carry their own private guard that catches X errors around window calls, so a host that destroys its window first does not kill the process. The copies have drifted. The custom UI's version restores the previous handler without waiting for outstanding requests, so a late error can still reach Xlib's default handler and end the process. The custom UI and the frame should share one guard that behaves the same in both places.

Right now the custom UI defines ScopedXErrorHandler in an anonymous namespace. Its constructor syncs, clears the flag and installs a handler that only records the error. Its destructor puts the previous handler straight back without an XSync. The frame's file has a near twin, XErrorTrap, whose destructor does sync before restoring. In AttachWindow the guard wraps XGetWindowAttributes and then probably more requests inside the known branch. Any of those requests made after the last Failed() call can have its error still in flight when ScopedXErrorHandler goes away. That error is then handled by whatever handler comes back, which is the default one that ends the process. DetachWindow calls Failed() right after XDestroyWindow, so it is not exposed, but AttachWindow is.

Rather than add the missing sync to the local class and keep two copies, I am moving XErrorTrap into a shared vstgui/XErrorTrap.h and including it from both files. The frame's version already has the behaviour I want, so the custom UI adopts it with a plain rename at both call sites. The custom UI's class deleted copying and the frame's did not. A guard that swaps a process-wide handler should not be copyable, so I want that kept in the shared class. Once the class lives in a header, its static inline failed flag becomes one flag for the whole program instead of one per file. That is fine as long as the guard is only used on the main thread and never nested across files, and the usage should be checked for that.

A test should create a guard, act on a window id that does not exist, and check that Failed() is true and the process lives on. A second test should issue a failing request after the last Failed() call and let the guard leave scope; the process must survive that too. A third should confirm the prior handler is back in place afterwards.